A "Sum from" over a whole support can show a probability a hair above 1. For example, the binomial with n 83 and p 0.333 shows 1.00000000000001 in red, because the formula's loop rounds up. Single-term results can overshoot the same way. A probability from a true distribution should never display above 1.

Today the four term functions, binomialTerm, poissonTerm, hypergeometricTerm and negativeBinomialTerm, each return the formula's value when the RangeWatch stayed in range or the inputs are outside the support. Otherwise they fall back to the true probability. sumOrTrueProbability likewise returns the loop's sum as-is whenever the watch stays in range. So floating-point accumulation can push a whole-support sum just past 1, and the result turns red.

I want the fix in one place rather than in each of the four term functions. I'll declare a shared helper in this header next to sumOrTrueProbability. It returns the formula unchanged outside the support, since invalid inputs must keep their own result such as nan. It clamps to [0, 1] when in range, and calls the true value otherwise. The same clamp goes on the in-range loop result in sumOrTrueProbability, and its comment needs updating.

Tests should sweep binomial n up to 170 across several p values, and boxes up to 170 chips. They should assert the result is at most 1, within 1e-13 of 1, and black for the binomials. The existing invalid-input tests should still pass.